Looking up a table entry or a block by name in a mapped DXF file is slow. Each lookup scans every entry and upper-cases every name. Drawings with thousands of layers, styles or blocks, looked up often, make this quadratic. Lookups should take constant time and keep today's results: case-insensitive, first match wins.

Today FileMap::Block and FileMap::Entry make the wanted name capital, then walk blocks or table->entries. For each item they upper-case its name and return the first one that equals the wanted name. Every lookup allocates and compares across the whole list. When a caller resolves many names against a large table, the cost grows with entries times lookups.

I'll give each MappedTable a byName map and give FileMap a blocksByName map. Each maps the capitalised name to an index, using std::unordered_map<std::string, size_t>. I fill them once in MapFile after Mapper runs, so the vectors are already final and the indexes stay valid. Using emplace keeps the first entry of each name, which matches the old first-match behaviour when names repeat with different case. I store indexes rather than pointers, so nothing dangles if a FileMap is moved or copied. A test should pin down case-insensitive hits, a miss returning nullptr, a null table in Entry, and duplicate names resolving to the earliest entry.